The test that checks a registry write keeps the store's mode, owner, group and extended attributes only covers user-namespace attributes. It should also cover a trusted-namespace attribute, and it should say plainly what happens to it: a write that replaces the file as another user cannot carry trusted attributes over, because only the superuser can see them.

Today the test sets a single "user.note" attribute on the store and takes a const snapshot from Attributes(store). For each flag ("" and "-u "), it checks that the attributes after the write equal that snapshot, along with uid, gid, mode and whether the inode stayed the same. A "trusted." attribute is never set, so nothing checks what happens to one. I am adding a "trusted.note" with the same value, set with setxattr and asserted with ASSERT_EQ like the user one. The test presumably runs as root, so the set should succeed and the attribute should show up in the snapshot.

The expectation has to branch. If the write happens in place, the file and its attributes survive whatever the caller is. If the write is done as nobody and replaces the file, the writer cannot read trusted attributes, so the new file will not have them. In that case (c.as_nobody && !c.in_place) I erase "trusted.note" from the expected set. That means the snapshot can no longer be const. Erasing inside the loop is harmless on the second pass. I would rather state this limit in the test than have the writer claim to do something it cannot.